The window-level serial tests and tools each build the same rig by hand: two pty slaves or fake names, a recording dialog sink, a shown Window1, both port pop-ups picked, and small find and click helpers. In this pty test file that rig is written out as a local struct and then again inline in three tests. The copies drift apart and add noise to every test. I want one shared rig used everywhere, with the same behaviour as today. The tests should also follow the port interface as it now stands: typed errors, a constant for all watched lines, and hint texts that live in the app's message layer.

Today this file declares its own PtyWindow. It owns two Pty objects, a PtySerialSystem, RecordingDialogs and a Window1, and it picks index 1 on "SerialPortPopup" and index 2 on "SerialPortPopup2". It has a find that calls qFatal on a missing object, a click, and rxd()/txd() readers over the capture. Beyond that, missingDeviceReportedByWindow, repickAfterUnplugReopens and portHeldByOtherConnector each build a Window1 by hand and reach objects through findChild with QStringLiteral names. The adapter-model test and the benchmark carry near copies of the same rig, and the screenshot tool does the same with fake names. That is four places that must agree on what "a shown window with both ports chosen" means.

I will move the rig into a shared support header. It holds a window fixture that takes a serial system, or a list of names for the fake one, and a pty variant that brings its own two ptys. The fixture offers find, click, choosePorts, rxd and the dialogs. I prefer a header over keeping each file's copy because the tests that use `w.pty1`, `w.dialogs` and `w.find` can stay as they are. The shared PtyWindow probably keeps those member names, which the benchmark's `PtyRig : PtyWindow` also relies on. choosePorts with no arguments means (1, 2), the old default. With two arguments it sets each pop-up, so the benchmark's runLine can reselect through (0, 0) and then the default.

The three hand-built tests become short. repickAfterUnplugReopens uses f.click("AcquirePB") and f.rxd(). portHeldByOtherConnector becomes choosePorts(1, 0) and then choosePorts(1, 1). One edge needs a check there. The old test touched only the first pop-up at first, while choosePorts(1, 0) also sets the second to 0. It is already at 0, so setCurrentIndex should emit nothing and no dialog should appear. The message count the test asserts would catch it if that were wrong. The fixture's find also fails hard on a missing name, where a null findChild used to crash later, and that only makes failures clearer. The exposure check turns from a QVERIFY into whatever the fixture does, probably a warning as PtyWindow did.

Alongside this the port interface has changed shape, and the tests must follow. lastErrorCode() becomes lastError(), which returns a SerialError. refusedRateOnOpenPort and refusedStoredRateAtOpen compare against SerialError::RateTooHigh. openFailures and lostDeviceReportedOnceThenClosed still check QSerialPort's numeric codes, so they pass the result through errorCode(). The hint strings now come from app::closedAfterErrorHint and app::heldByOtherConnectorHint, so I include app/PortMessages.h. The four-line mask in levelsOnPtyReadFalseSilently becomes SerialPort::kAllLines, which also replaces the local constant in the model test.

For includes, Pty.h and RecordingDialogs.h go, because the fixture header probably brings both, and QCheckBox is no longer used. QComboBox and QPushButton stay in the unchanged includes. The other test and tool files need the same treatment: the model test derives its window from ModelPorts and the fixture, the benchmark's PtyRig shrinks to a press(), and the screenshot tool builds the fixture from the two demo names. The benchmark's FakeSerialPort pair now gets an explicit open(), which I should check against the fake's current contract.

What the tests must pin down stays as it is. The missing device still gives "Couldn't open the device: 1" and keeps the pop-up on its row. A port held by the other connector gives "Couldn't open the device: 2" with the J4 hint. A lost device gives exactly one "Serial port error" with the closed-after-error detail. Re-choosing the shown row after a replug reopens the port and carries "back" into the RxD channel. If any of these moves, the fixture differs from the old rig and needs fixing, not the assertion.